Mail, address books and server settings in the program folder can be read by other users on the same machine. Folders are created with whatever the umask allows, usually open for reading by group and others, and files are written 0644. Only the top folder of a first-start layout is closed to others, and folders laid out by earlier versions stay open. Everything the program lays out should be the user's alone (folders 0700, files 0600) whatever the umask. An already open folder should be closed once at start, and the user told.

Today layOutProgramFolder creates the program folder and every subfolder with QDir().mkpath, so their permission follows the umask. The starter files and shipped files are written through durable::replaceFile with 0644. enterProgramFolder tries to help on a first start: it calls mkpath on the parent and then ::mkdir with 0700 on the folder itself. That covers only the top folder. Everything below it stays open, and so does a folder made by --init-home or by an earlier version. Under umask 0 the subfolders even become writable by others.

I don't want to change the process umask. It would also affect files the user saves elsewhere, such as a save-as into their own folders, and the folders above the program folder belong to the user to share or not. So the folders above the base are still made with mkpath under the umask. The base itself is made with durable::makePrivateFolder. A small helper walks the path from base to each target, using QDir(base).relativeFilePath, and makes each missing level private. That way a deep starter folder such as Sound leaves no open folder in between. For this to work, base has to be an absolute, cleaned path before any relativeFilePath call, so I compute it first. Files get durable::kPrivateFile in place of 0644. The ::mkdir special case in enterProgramFolder is then redundant, and that branch reduces to a single call to layOutProgramFolder.

Existing folders need a separate step. My first idea is to walk the whole tree on every start. But enterProgramFolder also runs for timer-driven checks, and a mailbox folder can be large. Anything below a closed folder is already out of other users' reach. So the walk runs only when the base or one of programSubfolders() is open. Once those are closed, later starts skip the walk, and a file the user drops in by hand keeps whatever mode they chose. When the walk does run, it covers the base itself (not recursed, since the base may hold the user's own unrelated files), the server settings file in the base, and everything below the program's own folders.

Tightening removes group and other bits, and with them any setuid, setgid or sticky bit. It keeps mode & 0700, so an owner's read-only file stays read-only. It uses lstat and acts only on regular files and directories that the effective user owns. Symbolic links are never followed, and the directory iteration uses NoSymLinks. A file owned by someone else is skipped rather than failing on chmod. The function returns whether it acted. enterProgramFolder then fills a new optional notice string with a sentence naming the folder. Each caller of enterProgramFolder still needs a look to decide where that sentence is shown. The header comments need to describe the 0700/0600 rule and the new parameter, which defaults to nullptr so existing callers compile.

Tests need to pin down several things. Under both umask 0 and 022, running the real program with --init-home into a folder whose parent is also new leaves every folder 0700 and every file 0600, the starter content such as Sound/Kouka.mid is present, and stderr stays empty. The new parent gets 0777 & ~mask. Calling layOutProgramFolder in-process gives the same result.

For tightening, tests should cover several cases. An open laid-out folder becomes private and the function reports true. A second call reports false. A symbolic link is left as it is. An owner-only read bit stays. A hand-made open file under an already closed folder is not touched.